Uninstall commands whose file path itself contains the word UNINSTALL (for example a folder named that way) get mangled, because every occurrence of the word is stripped. Only the trailing UNINSTALL word should be split off as the parameter, leaving the rest of the path intact, and the fuzz harness should check exactly that.

For form 3 the fuzz harness in LLVMFuzzerTestOneInput checks two things: that plan.parameters equals "UNINSTALL", and that plan.file contains no "UNINSTALL" anywhere. That second check encodes the current behaviour of deleting every occurrence of the word. The result is that a command like a path under an UNINSTALL directory loses part of its path. Once the parser strips only the trailing word, which probably needs its own change in the parsing code, the old assertion would fire on legitimate inputs. So I replace it with checks for the intended behaviour rather than loosening it.

The new checks say three things. Form 3 is only chosen when the upper-cased command, via vorlix::Str_UpperAscii, ends with "UNINSTALL". plan.file is already upper-cased, since form 3 starts from the upper-cased command. plan.file is at least 9 characters shorter than the command, the length of the word, which shows the suffix was removed. I use a size bound instead of exact equality so that trimming of separators or whitespace around the word is still allowed. I still need to check that the parser really upper-cases plan.file in this form, so that the second check does not fire falsely.